Typing a character that the box's code page cannot hold loses it. An Ω, a CJK character or an emoji comes through the key map only as the code page's "?", so the box ends up with "?" where the user typed something else. Characters beyond U+FFFF fare no better. Every typed character should reach the box whole, whether or not it is in the code page. The code page character code must still be reported as it is today. The key map tests should show both the code page byte and the real character for each keystroke.

Today each keystroke the key map produces is a record of three values: the key code, the shift state and the code page character code, or kNoChar when the key types nothing. For anything the code page lacks, that third value is 63, the question mark. That holds for Ω and for U+1F600. So nothing downstream can tell an Ω from a real question mark. The contract and Qt script cases confirm this. Typing "\u20AC\u00E9\u03A9" currently ends as "\u20AC\u00E9?".

The cause is that the code page byte is the only character the record carries. I could swap that byte for the Unicode value, but I don't want to. The tests still expect 128 for the euro sign and 63 for Ω, so whatever reads the legacy char code keeps getting what it gets now. Instead I give the record a fourth value: the character typed, as a char32_t code point. The existing three values stay exactly as they are, and every case in this test that types a character gains the code point next to them.

A character beyond U+FFFF has to be one record carrying U+1F600, not two records for its surrogate halves. The OutsideSixteenBits case pins that down, and the box driver interface moves to char32_t for the same reason. The contract now splits a script into characters, with a surrogate pair counting as one key. A new limit case types the emoji into "abc" with a limit of 4, and the box must refuse it whole. If the emoji arrived as two keys, the first half could slip in and leave half a character behind. The Qt box driver sends such a character as a single key event carrying two UTF-16 units.

The edge cases follow the existing rows. CommittedText "ab" yields two records, each with its own letter. Caps Lock "A" without Shift still reports shift 1 and carries U'A'. ThirdLevelCharacter (Ctrl+Alt+E giving €) carries U+20AC beside byte 128. Keys that type no printable character, such as Backspace, Enter, Delete and the arrow and Alt cases, keep their three-value form. So the fourth value must have a default, probably meaning "no character", and I still need to confirm what that default is and that consumers treat it correctly. In the keypad test, the decimal key substitutes the numeric box's separator. The carried character must follow that substitution: U',' for PointUnderComma and CommaUnderComma, U'.' for CommaUnderPoint, the text box and the main keyboard.

Beyond the key map itself, the consumers of the record need to type the code point rather than the code page byte. That is what turns the expected results of PlainThroughCodePage and the new TypeAnyCharacter case from "?" into the real characters. TypeAnyCharacter expects a caret at 6 and 5 changes, which fits a surrogate pair taking two text units but being one typed key. The long initializers for OutsideSixteenBits and ThirdLevelCharacter are split over several lines to stay within the line width.

The test should pin down, for every case, that the code page byte is unchanged and the code point is the character the user meant. That covers characters outside the code page and beyond sixteen bits, multi-character committed text, and the keypad separator substitution. It should also leave the non-character keys without a character.